Terminating a test today only zeroes the drive and sets the state to ready. It leaves the heaters line, the status lamp, a running PCM bake and the log untouched. Termination should bring the rig fully back to a ready, logged state, and a session shutdown should always end the program.

Right now TerminateTest and HeaterPowerOnOff live in a stub. TerminateTest writes zero to analog command 0 and sets gTestState to -2. HeaterPowerOnOff just sets gbHeaterPower. The stub also defines gPowerCmd and gbHeaterPower. Meanwhile gbPCMBaking sits with the target globals and is reset by ResetTargetGlobals.

I'm giving termination its own unit. That means these globals move into this header under their own power-loop and termination groups, each with a reset function registered through RegisterGlobals. The stub then drops its definitions and declarations, and gLampOn joins them for the lamp blink phase. The real TerminateTest clears gbPCMBaking, zeroes the drive, and drops the heaters line. It also restores the lamp, logs the state change and calls StopButtSetup. It writes the "Ongoing Test Terminated" record unless quiet, and in a macro test it reapplies the contact pressure. It leaves the heater stage on for the next ready tick.

Tests should pin down several things. Both quiet and non-quiet runs must end at state -2 with the stage and gbHeaterPower still on. The termination record must come after the state record, and the contact pressure must change in a macro test. TerminateSession must throw ProgramEnded even when individual steps fail.